The width that keeps a narrow window's whole title visible is measured in the system font, made bold and larger, while the game's windows use Arial 10. Message boxes use the system font too. Building that extra bold face also means a second font is looked up and loaded before the first window appears. Titles should be measured in the font the window actually uses, with no extra face loaded.

Right now `widthForTitle` takes `QApplication::font()`, makes it bold and 1.2 times larger, then measures the title with it. That is the system face, not the Arial 10 that `WindowView::build` sets. Asking for a bold, scaled variant also makes Qt resolve and load another face during startup. I'll have the function take the caller's font and scale the plain advance by a fixed factor of 1.35. That stands in for bold plus a size about a fifth larger, so no new face is needed. The result is truncated to an int before `Decorations` is added.

The Arial 10 font moves into a shared `gameFont()`. `QtFrontEnd` sets it as the application font, so message boxes use it as well. `WindowView::layOut` passes `font()`, but only for framed windows. `makeMessageBox` passes `box->font()`.

The message-box test should check that the box is at least as wide as `widthForTitle(title, box->font())`, for both the Latin and the Cyrillic title.